The preconditioned inner product in the ICCG solver is slow. After the backward sweep, rho is summed hyperplane by hyperplane over z(c) r(c) values that were stored in ascending fluid-row order. That sum reads memory scattered across the whole domain and stalls on a chain of dependent additions. It should run close to memory speed and give the same result.

Today IccgWork keeps `products` in the order of `fluid_rows`. The backward sweep writes each run's products contiguously at `ltop[h] - t`. The rho loop then walks positions of icelhp hyperplane by hyperplane and looks each one up through `fluid_at_position`. Neighbouring positions of one hyperplane lie in different lines and planes, so almost every load misses the cache, and the adds wait on them. I want a layout that serves both access patterns. Lines are grouped in blocks of `product_block` and the lines of a block are interleaved: a line's cells sit `product_block` apart, and the cells of one hyperplane within a block end up adjacent. I also skew the block by jb, so diagonal neighbours line up.

The sweep then writes with a stride. FluidCells gets `product_step`, and each run's starting index comes from `run_product` rather than from `run_first`. `fluid_at_position` becomes `product_at_position`. The rho loop also prefetches a fixed distance ahead, crossing into the next hyperplane. I must guard the lhypln indexing when there are few hyperplanes.

A test should check that every fluid cell maps to a distinct slot, for block sizes of 1 and larger. It should also check that rho matches the old sum in the same order, bit for bit.